photo_bench chooses its photographs on its own, either from the default wallpaper folders or from a folder the user names. There is no way to see which files it picked without running the whole benchmark. Users should be able to pass `--list` to get the chosen photo paths, one per line, and stop there, so they can check or reproduce the input set before committing to a long run.

Right now main parses `--runs`, `--no-bombs`, and treats anything else as a folder. It then calls FindPhotos: with limits 0, 1e9, 1000 when a folder is given, and 4, 21, 12 for the default wallpaper folders. After that it goes straight to checking for an empty result and running the benchmark. The selection is only visible indirectly. I'll add a boolean next to `bombs`, set by `--list` in the same else-if chain. This has to come before the fallback that pushes unknown arguments as folders, otherwise "--list" would be treated as a path. Once the photos are found, if the flag is set, I print each `p.path` and return 0.

I put the early return before the empty-photos message. With nothing found, `--list` then prints nothing and exits cleanly, which fits a listing mode better than the install hint. It still runs after bench::StartBenchmark, which is probably harmless, but that needs a look. The usage comment needs updating too. A test should confirm that the printed paths match the photos a normal run would use, for both the default and the named-folder cases, and that imgbatch is never spawned.